When a text criterion is recomputed, the criterion file needs to describe the field's new computation. Today the run can only add a criterion or take one back, so a recomputed field either piles a second live record next to the old one or leaves a window where a reader finds both records or neither. The old records should be retired and the new one written in a single replacement of the file. If the layer's change then fails, the file should go back to exactly what it held before, or vanish if it did not exist. A file someone else has written in the meantime must be left alone.

The run can open the criterion file, append a kind-2 record through AddTextCriterion, and close it. If the layer change fails, WithdrawTextCriterion takes the field's records back by reopening and rechecking the file. Recomputing an existing field does not fit either operation. Appending would leave the old live record next to the new one. Withdrawing and re-adding is two writes, so a reader could catch the file with both records or with neither. The fzy_io layer gains FzyReplaceKind2, which marks the old records deleted and appends the new one in one replacement of the file. What I still need is the run-level wrapper and a way to undo it.

For the undo I would rather keep raw bytes than replay record logic. Before calling FzyReplaceKind2 I resolve the path with fzy::FollowLinks and read the whole file. The read gives nullopt when the file doesn't exist, and a Failure with kDeviceIoError when it can't be examined, opened or read. After the replace I read the file again and keep the result as m_bytesAfter. I set the members only after the replace succeeds, so a failed replace leaves nothing to restore. The error path mirrors AddTextCriterion: on any exception I Close and rethrow, and on success I zero m_fileNumber and call fzy_io_close.

RestoreTextCriterion is noexcept and best effort. It does nothing if there was no replacement. It also does nothing if the file's current bytes differ from m_bytesAfter, since someone else wrote it and their version should stay. Otherwise it puts the old bytes back through fzy::ReplaceFileWhole, or removes the file if it did not exist before, and then clears m_replacedPath so a second call is a no-op. Any exception is swallowed. That is tolerable because the old and new records differ only by their date, so the file still describes the field. The header needs `<optional>` and the three new members; this file needs filesystem, fstream, iterator and AtomicFile.h.

The test should cover the case where the file exists beforehand and the case where it doesn't. The existing file should hold two live records of one field under a Windows-1252 name ("Fêt"), one of them kind 1, plus an already-deleted one and another field's record. After the replace I expect the header counts updated, only the live records marked with kind + 10, the rest untouched byte for byte, and the new kind-2 record appended. A reader must then find the field's kind 2 but not its kind 1. After restore, the file should match the original bytes exactly, or be gone when there was none.